Several DMW mixture states are refused today although the fluid is one smooth phase there, and the refusals cut islands out of isotherms and composition lines. Water with a little more than 2 % CO2 below water's critical temperature is refused as "vapour only", even though the mixture rules were fitted to the mixture's own volumes. States near DMW water's critical point are refused. States on the untraced CH4 rows are refused once a fixed percentage is crossed. A 50/50 binary can also answer differently depending on which component is named first. These states should be given, with their caveats stated, and the tests should pin this down.

Today, a binary's range beyond a dilute share still takes on the solvent's vapour-only limit. So water with 2.01 % or 5 % CO2 at 500 K and 200 bar is refused with "vapour only", exactly as at 2 %. The existing test in StatesBeyondADiluteSolutionFollowTheFluidsPhysics asserts that refusal, and the Programs test does the same at 400 K and 300 bar. That is wrong for a mixture whose rules came from its own phase equilibria. Only the heat capacities, which are liquid water's, are not the fluid's, so those alone should be withheld. At 2.01 % the answer should be a compressed liquid, with a density within 3 % of IAPWS-95 water at 200 bar. At 5 %, more CO2 than water dissolves there, so the answer should be a split. At 2 % and below, the refusal stays.

Two other refusals come from fixed thresholds on quantities that vary smoothly. The first is the untraced CH4-CO2 row, which today is held to a 2 % density change. The second is the near-critical band, where the solvent's corresponding state lies more than 2 % from IAPWS-95. Because the quantity crosses the threshold and crosses back, the isotherms get holes: 30 % CH4 at 300 bar goes from -1.96 % to -2.18 % and back to -1.94 %. I would rather give these states and print the departure as a number. For the band, the message says "… a density of R kg/m3 at Ts K and Ps bar, D % from the fluid's Rref". Raising the threshold is the alternative, but it would only move the islands somewhere else.

Equal shares need a deterministic major component. Today binaryShares uses x[0] >= x[1], so the answer depends on the order the components are named. The rule I want picks the component with the higher critical temperature, and falls back to alphabetical order. The test runs H2O,CO2 and CO2,H2O at 0.5, and at 0.4999 and 0.5001. It covers 523.15 K, which lies below the critical curve's minimum and should split, and 700 K, which is one fluid.

The composition sweep test needs adjusting to these changes. At the 2 % boundary, a DMW solvent legitimately goes from a refusal to a verdict, so a refused state just below kDiluteFraction followed by a given state just above it must not count as a cliff. Inside the band, the given states follow the model's own critical point as the composition moves. Their density and cv can then jump by more than 5 %, so I skip number comparisons whenever either neighbour printed a departure. To do that, Printed has to carry whether the "% from the fluid's" text appeared on stderr.

New tests are needed as well. One walks four lines where the fluid is a single smooth phase: H2O-CO2 in x, T and P, and CO2-CH4 at 30 % across 400–480 K. It asserts that no refusal lies between two given states. It also parses every printed departure and checks three things: the reference density matches IAPWS-95 at the printed corresponding state to within 0.2 %, the printed percentage agrees with the two densities within print precision, and at least one departure appears. Under the sanitizers it samples every third state to keep the run time bounded.

Two more cases use the same mechanisms. A trace of 1e-12 CH4 in water at 778.3288 K must give pure water's density to 1e-8, still saying "could not be traced". This holds for both DMW2 and DMWEOS. Near the mixing-rule poles, a dilute mixture's cv must lie within 10 % of the mole-fraction mean of its ends, or be withheld. At 376 K for 0.1 % CH4, 371 K for 1 %, and 684 K for water with 0.1 % CO2, it must be withheld with "withheld" said.